When a barcode scan lands in a settings text field, such as the shop's phone or name, it is refused, but the settings do not always end up as they were. A key that was never written gets written with its shown default. The shop's name then stops following the language. A refused scan must leave the stored settings exactly as before.

LiveField stores text on every textEdited through writeSetting. If the write fails, it resets the edit to _settings.get(_setting). A scanner's first keys are typed before they can be told from a person's, so they get stored. When the scan is refused, the keys are taken back as an edit, which fires textEdited again with the original text. That stores the default the field showed as if someone had typed it. For a key that was never written, the setting is now pinned, and a default like the shop's name no longer follows the language.

So at construction I record the shown text and whether _settings.stored(_setting) is empty. If the key was unwritten and an edit brings the text back to exactly what was shown, I clear the key with writeSettings and a SettingsChange().clear(_setting) instead of writing the text. I do not try to suppress writes while a scan is undecided, because the refusal path probably lives elsewhere, and clearing keeps this fix local. A key that was already written simply gets its old text written back. One edge case: a person who deliberately retypes the default into an unwritten field also leaves it unwritten, which seems right. Tests should cover the phone unwritten and written, the name with its default shown, and a new link caption, checking that the field text and the readable settings are unchanged after a refused scan.